The GIF encoders' tests cover only the greedy LZW encoder and the RLE encoder. Greedy LZW always takes the longest string the dictionary already has. On some pixel patterns that choice leaves the next string short, so the output carries more codes than it has to. We want an LZW encoding that looks one string ahead and sends fewer codes on such patterns. Its output has to stay a valid GIF stream that both our decoder and giflib read back to the same pixels, for every height, with interlacing and on random frames.

The tests build encoders through MakeEncoder from a Kind enum that has only LZW and RLE. MakeEncoder returns a TLZWEncoder for LZW and falls through to a TRLEEncoder for anything else. The shared checks loop over both kinds. InterlacedFramesOfEveryHeightWriteEveryRow tries heights 1 to 9. RandomFramesDecodeToTheirPixelsInBothDecoders encodes random and run-patterned frames and decodes them through our Decoded and through GiflibRead. A new encoder, TLookaheadLZWEncoder, comes from elsewhere in the project. It chooses each string by looking one string past it. The tests need to reach it through the same helpers so it gets the same coverage.

I'll add a Lookahead value to Kind and a branch in MakeEncoder for it. The RLE fallthrough stays last, so the existing kinds behave as before. Both shared loops then run over all three kinds. The random-frame trace currently labels a run with a ternary that prints only " LZW" or " RLE". With three kinds that would mislabel the lookahead runs as RLE. I'll print the kind's integer value instead, which covers any number of kinds without another ternary to keep in step.

The loops prove that the new encoder is correct. They do not prove that it is worth having. For that I want a targeted test: one 1 in every seven pixels over 200 pixels in a single row, with code size 2 and four colors. On that pattern greedy parsing takes a string that leaves the next one short. I'll pin both byte counts exactly, 29 bytes greedy and 26 with lookahead, so any regression in either encoder shows up. The expected numbers need to be confirmed by running the encoders. I won't assume them.

The targeted test also decodes the lookahead output with our decoder and with giflib through FileAround, and compares the pixels. A shorter stream only counts if it means the same thing. The dictionary has to stay in step with what a decoder builds, including the deferred clear and the growth of code size. The interlaced heights 1 to 9 cover the short edge cases where passes are empty. The random styles cover single-pixel noise, runs of 7 and 300, and mixed lengths, so the lookahead sees long matches and very short ones.